The binary, ternary and quaternary calculations each fill in a unit cell's three edges and then compute its volume from them in a separate step. That repetition lets edges and volume drift apart. Building a cell should be one step that always keeps the volume consistent with its edges.

Right now `compute_ternary` assigns `c.cell.edges` from three `cell_edge` calls and then sets `c.cell.volume` with `cell_volume` on those stored edges. `compute_binary` and `compute_quaternary` do the same thing. The volume is never derived at construction, so any site that sets or reorders edges without recomputing it leaves a stale volume. I want one helper beside `ideal_cluster` that takes the three candidate edges and returns a `Cell` with edges in the given order and the volume from `cell_volume`. A constructor on `Cell` would also work, but a free function fits how the other helpers are written. Its header comment should record what the volume means: the largest edge cubed, with ties going to the earlier edge.

The parameters are `float`, matching `Cell`. I should check that `cell_edge` returns float, or that narrowing is harmless. All three call sites move to the helper, and packing still reads `c.cell.volume`. Tests should pin that edge order is preserved, that the volume equals `cell_volume` of the edges (including a tie), and that binary, ternary and quaternary results match the earlier numbers.